The check for whether a proof line is active (above the insertion point and outside every closed subproof) keeps its own walk. It can disagree with the other scope walks when a Premise's link is damaged or its subproof was reopened by a deletion. It should agree with them.

Today LineIsActive walks down from line 1 to the insertion limit. It jumps over a block whenever a Premise's Arg1 is greater than its own line, and it never checks that the target is a Conclusion naming that Premise. So a stale or damaged Premise link can hide lines that every other walk treats as active. It also works out the insertion limit itself, clamping the count to the table size. The walks in the rule, definition and test-parser code are moving to the shared helpers InsertionLimit and ActiveFrom. I want this function on the same helpers so there is a single notion of "closed subproof" everywhere.

The new form rejects k below 1 or at or past InsertionLimit. It then steps through ActiveFrom until it reaches or passes k. This only terminates if ActiveFrom always moves forward and runs past the table when exhausted; the helpers' header comment says only that no walk loops or reads out of range. I still need to check that InsertionLimit keeps the old clamp to the table size. A test should give a Premise a forward link to a line that is not its Conclusion, then confirm the lines after it stay active. It should also cover k exactly at the limit.